The school fee stream loads and watches every fee row for a school. Confirmed fees should appear only when their due date falls inside a chosen date window, while unconfirmed fees are always shown. The initial load and the live updates have to apply the same rule. Otherwise the list grows without bound, and a row that is edited out of the window stays on screen.

Right now RealtimeStream::reload builds its select from the spec's table, an optional eq filter, order and limit, and nothing else. onChange drops each RealtimeChange while the stream is inactive, and otherwise either queues it or applies it to m_rows as it arrived. The only narrowing a stream can do is a single equality column, and that cannot express "unconfirmed, or due within the window". I could bake the fee logic into the stream, but a generic hook is cleaner. I'll add two optional callbacks to the spec. The first, narrow, lets the caller add to the QueryBuilder before order and limit are applied. The second, keeps, tests a single row. Both are needed because realtime changes arrive unfiltered from the server's point of view.

The subtle case is an update that moves a row out of the set, for example a fee that gets confirmed with a due date outside the window. Dropping the change would leave a stale row in m_rows. So I turn any insert or update that fails keeps into a Delete, with oldRecord set to the record and record emptied. I'm assuming m_rows.apply can key a delete off oldRecord; I still need to check that. A delete that arrives for a row we never held should be a no-op. Changes queued during loading must be narrowed too.

Tests should cover three things. An update that leaves the window removes the row. An insert that fails keeps is never shown. A spec with neither callback behaves exactly as before. The caller side of streamSchoolFees also changes to take a DateWindow.